This source file does not match the project's formatting style. Two includes are out of alphabetical order, and a line in the range builtin's count computation is longer than the column limit. The file should pass the formatter check unchanged, so the style gate stays green and future diffs stay clean.

Two things break formatting. "util/utf8.hpp" is included before "util/hash.hpp", which breaks the sorted include order the formatter enforces. The assignment to count in builtin_range, in the branch where step > 0 and start < end, runs as one long line past the column limit. The fix is purely mechanical. I swap the two includes so hash comes before utf8. I break the long assignment after the equals sign and leave the expression itself alone, so the ceiling division with its unsigned __int128 casts stays exactly as it is. The behavior does not change, and the negative-step branch is already within the limit.

I match what the formatter would produce rather than rewrite the expression, for example by pulling the cast step into a local. That keeps the formatter check stable and keeps the change free of any logic edits. No new test is needed. The existing range tests should still pass, and the formatter check should report the file clean. Other files may need the same treatment, which still needs a look.